The Settings app's script driver has to know what the preview row draws: its caption and, for each balloon, the message, frame, colours, border and tail. Today it gets this by reaching into the preview cell's C++ state through the runtime's instance-variable offsets. That ties the driver to the cell's private layout and pulls its private headers into the driver. The driver should be able to ask the cell what it draws through a message the cell answers, in plain Foundation objects. The dumps read from those keys must stay stable, and the tests should confirm the answer matches what is painted.

Right now the cell's public header declares HBPreviewCellFields, a struct of balloons (message, BalloonLook, tail, body rect), caption, pressed index, laid-out width and observed notification. It also declares previewFieldsOf, which returns a pointer to that state. The driver has a bundleFields template that looks up the "_cxxState_" ivar by class name and adds its offset. So the driver depends on the exact C++ layout of a class in another bundle, and the public header pulls in PreviewConversation.h and <vector>. The chooser is handled the same way, so both have to move together. For the chooser I'll read its sliders by their view tags, and take the swatch tag from the colour cell's header instead of a local 199.

I'll use a method on the typed class view, previewContents, that returns an NSDictionary. I could keep the fields struct public and just hide the ivar lookup, but that still exposes the layout. Plain objects keep the boundary at messages. The key names and types are documented in the header, because the dumps are read from them. The struct moves to a private HBPreviewCellFields.h. The cell's implementation and its tests include that header directly, and previewFieldsOf leaves the public header.

previewContents runs layOut first, so the frames match the cell's present width even when nothing has drawn yet. NSDictionary can't hold nil, so optional colours (text, link, overlay) are left out when absent. The link is left out when empty. The border dictionary exists only when the transparent style sets a border colour. fill is an empty array when the body isn't painted, never missing, so readers can always index it. The colours are the very objects the cell paints with, not copies, so identity comparisons work.

The test should go through several settings: none, transparent with a border, and probably Random mode. Under each it checks that previewContents matches the private fields. That covers the caption, each balloon's kind, fromMe, text, link, frame, fill, random flag and colour pointers, the border width and radius, and the tail. It should also check that absent keys really are absent.